The optimal parser's match finder files every position into a binary tree chosen by a hash of just four bytes. On large or repetitive data, strings that share four bytes but diverge soon after all land in the same tree, so the walks get deep and the search costs more than it should. I want the number of bytes a tree is keyed on to be chosen per level, from 4 to 8, defaulting to 6, with fewer bytes for machine code. Matches shorter than the key must still be found, and results must not depend on the thread count.

Today `MatchTree` picks a bucket with `bucketOf(uint32_t v)`. The top `kClassBits` come from `classBits_` indexed by the largest of the four bytes, and the rest come from `hash4(v, hashBits_ - kClassBits)`. The tree roots sit in the `head4_` table, one per bucket. Alongside, `head2_` and `head3_` keep the newest position per two- and three-byte key, and the parser maintains them in `headMatches` over every position as it goes. Everything downstream is keyed on a 32-bit read of four bytes.

The trouble is that a four-byte key is coarse. Every position starting with a common four-byte string shares one tree, even when the continuations differ, so each insert and search walks through nodes that are useless for long matches. Keying on more bytes spreads those positions over more trees. The cost is that a tree then holds no match shorter than its key, apart from hash collisions. With a key of 6, lengths 4 and 5 would vanish from what the trees report, so I need a third head, a four-byte one, to give the nearest such match the way the two- and three-byte heads already do. That forces a rename: the tree roots become `roots_`, so `head4_` can be the new head. It is sized at 2^18 entries and updated, and prefetched, in the same loop and lookahead as the other heads. Since the parser owns the heads and fills them in order, the thread-count invariance is untouched.

I keep the class bits exactly as they are, taken from the largest of the first four bytes. The comment explains why: it makes consecutive positions usually belong to the same worker, which keeps cache lines warm. Only the part below the class bits changes. I take up to eight bytes, shift left by 64 minus 8×key to drop the bytes past the key (the first bytes are the low ones), multiply by the 64-bit golden-ratio constant, and keep the top `hashBits - kClassBits` bits.

I could have extended `hash4` or simply read eight bytes every time. But near a chunk's end fewer than eight bytes may be readable, so `bucketAt` copies only `min(avail, 8)` into a zeroed word. Any zero fill lies past the key and is shifted away, provided `avail` is at least `key_`.

The edge cases are these. The key is clamped to 4–8 in the constructor. A key of 8 gives a shift of 0 and a key of 4 gives 32, both well-defined. `hashBits` must stay above `kClassBits` for the hash shift to be sane. Every place that currently computes a bucket from `read32`, the workers' insert and search and probably `prefetchLists`, has to move to the new form. Positions with fewer than `key_` bytes left must not be bucketed; that still needs a look.

Beyond this class, the constructor takes the key and `LzEncoder` passes `cfg_.key`, which means `LzConfig` needs the field. The options, the level presets (default 6, fewer bytes where the stream shows many three-byte contexts) and `ArchiveJob` carry it through. `searchFollowsData` now covers all optimal levels.

Tests should pin down several things. Matches must be identical across thread counts for each key from 4 to 8. With key 6, four- and five-byte matches must still be reported. Buckets must be computed correctly within eight bytes of a chunk's end. Out-of-range keys must be clamped.